The command-line tool's C++ sources don't follow one consistent layout. Many lines run past the column limit, and switch statements put each case label and its return on a single line, while other code in the same files wraps. Every formatter run or editor save therefore produces stray whitespace churn, and reviews get noisy. I'd like these sources brought into the project's formatting style, so that running the formatter on them changes nothing. Behaviour, messages and exit codes must stay exactly as they are.

This file maps library results to the tool's exit codes in ExitForResult, turns them into names in ResultName, and explains exit codes in Explanation. It also holds the Session methods: the constructor, Bind, Fail and Confirm. All three switch functions write every case in the form "case X: return Y;" on one line. Several statements are too long for the column limit. These are the words_ assignment in the constructor, the "does not answer" Fail call in Bind, the JSON branch of Fail that chains NewReport().Set(...).Set(...).Json(), and the getline test in Confirm. The sibling sources for controls, flash and the extension-unit commands have the same kind of overlong lines.

The problem is layout drift, not a defect. Code was written by hand without the formatter's rules applied. A formatter pass would rewrite large parts of these files, so any real change made later would show up mixed with whitespace noise. The fix is to apply the style in one pass, on its own, so that later changes stay small.

I'm letting the formatter's rules decide the result instead of choosing a layout per line. For the switches, that means the case label goes on one line and the return is indented below it. I could allow short case labels on one line, since the tables read compactly that way. But the rest of the code already follows the wrapped style, and one rule everywhere is easier to keep than an exception. Long conditions are broken at the logical operator or the argument list. Continuation lines are aligned under the opening parenthesis, as in the Fail call in Bind. The builder chains in the controls code become one .Set per line.

The main risk is changing meaning by accident, so I need to check a few spots. The Session constructor and Confirm use an if without braces whose body moves to the next line. That is still one controlled statement, so it's fine, but I'll confirm nothing new lands between the condition and the statement. In the Fail JSON branch, the "\n" and the flush must stay in the same stream expression, in the same order. String literals must not be split or altered: "no camera (none attached, or it does not answer)", the ZEL_ result names, and the "not confirmed (give --yes to skip the question)" text are all user-visible. Every switch keeps its default case, and each label keeps the same target.

The same treatment goes to the controls listing and set/get code, the flash read path (Packets, PageSteps, ReadRange, Read) and RunXu. In the flash reader, the lambda passed to PageSteps should keep its capture and its body. Its only job is still to forward to ZelFlashRead with the same offset, buffer and size. Other sources in the tool probably need the same pass, and I'll run the formatter across the whole directory instead of trusting my eye.

No test should need to change. The existing checks on exit codes, result names and JSON error reports should pass unchanged, and that's the evidence the pass altered nothing. What's worth pinning down is a formatting check: running the formatter in dry-run mode over these sources should report no differences, so the drift cannot come back quietly.